Menus in the app open in too many different ways. Each button menu and right-click menu has its own popup code. A menu opened from the keyboard (the menu key or Shift+F10) behaves exactly like one opened by the mouse. Clicking a menu button while its menu is showing probably reopens the menu instead of just closing it. The provider card's options button and its context menu should follow the same shared behaviour as the rest of the app.

Today ProviderCard connects the ellipsis IconButton's clicked signal to showOptionsMenu. That function builds the menu and pops it up at a point it computes by hand: the button's width minus the menu's sizeHint width, at the button's height, so the menu's right edge sits under the button's. contextMenuEvent calls makeMenu()->popup at the event's global position and never checks whether the mouse or the keyboard opened it. The same ad hoc pattern is repeated in PersonaRowView, MessageView, ModelRow, CodeTextPane, ImageMenuButtonView and MainWindow. So a fix for keyboard opening, or for a second click on the button, would otherwise have to be written in every one of them.

I am moving all of these onto the shared MenuOpener. The button uses MenuOpener::install with a factory that returns makeMenu() and Qt::AlignRight, which replaces the sizeHint arithmetic. The context menu goes through MenuOpener::popup with openedBy(event), so the keyboard case can be told apart from the mouse case. After that, showOptionsMenu and its declaration in the header go away. The factory must still create a fresh menu on each open, because makeMenu probably reflects the current provider state.

A test should pin down three things:
- The menu opened from the button keeps its right edge aligned under the button.
- A keyboard context menu reports OpenedBy::Keyboard, and a right-click does not.
- Clicking the button while its menu is open closes the menu without reopening it.